Fields of the console's shared global state, such as the fader mode, sends bus, right bank mode, fader page and fader bank, are read and written as plain members in many places. All of these accesses should go through one consistent field access path. Then every reader sees the same well-defined value, including the bridge's quick-window start.

Today CBridge::quickWindowStart reads global().faderMode directly. It opens the current channel on kSendsPage when the mode is non-zero and on kEqPage otherwise. The same field is written from places like CMsgHandle::sendSubPage, OutputWindows::onSelectWidget and FxWindows::announceFaders. It is read by the fader frame builders and the screen handling. StrGlobal probably lives in a shared image that more than one context touches, so a bare member read may not be well defined. Moving only some call sites would leave a mix of access styles, and any one of them could see a stale or torn value.

I am routing this read through comCon::loadField, which needs the core/image_field.h include, to match how the other files now read and store these fields. The page choice stays the same: non-zero still means the sends page, zero still means EQ. Other plain accesses to these fields may remain elsewhere and still need a look. A test should pin down that the quick window opens on kSendsPage for modes 1 and 2 and on kEqPage for 0.